The message area only works in the program's own character set. Any text with characters outside it, such as Cyrillic, emoji, CJK or Hebrew, or with characters a given key cannot step, is refused on encrypt, and the user has no way to protect it. I want encrypt to offer the sealed format when the classic format refuses a text, and a separate command to seal directly. Decrypt should recognise a sealed message and open it back to the original text, with the area's usual line breaks. People should be able to exchange text in any language.

Today transformMessage reads the area through messageCodes(), which returns codes of the character set with CR LF line breaks. It reads the key numbers and, when encrypting, calls requireHidingKey. It then runs encryptText or decryptText, zeroes the key numbers, and reports any failure in a failureBox. It checks the result's size against messageLimit() and writes it back with setMessageCodes. The whole path assumes the area already holds set codes, so text the set cannot express never gets this far. If encryptText fails with CharacterNotInSet, EncryptedCodeTooLarge, EncryptedCodeReserved or ControlCharacter, the user gets a refusal and nothing else.

The host interface is changing so the area is plain UTF-8 through messageText() and setMessageText(), and it gains confirm(). This file therefore has to convert UTF-8 to codes itself with charset::fromUtf8 before the classic cipher runs, and convert back with charset::toUtf8 afterwards. On decrypt, a character outside the set means the text is not classic cipher text at all. I re-raise that as NotClassicCipherText, keeping the position and code, so the message says that and not "character not in set".

I keep the classic format as the default and treat sealing as the fallback. I could seal everything that does not fit the set without asking, but that would quietly change the format the other side expects. So when encrypt fails with one of those four kinds, I show the original refusal box with a SealInstead box under it and ask through confirm(). Seal only on Yes. Decrypt has no such choice: if classifyTokenStart says Sealed or NewerVersion, it goes straight to opening and skips the classic path and its key checks. A separate sealMessage command lets a user seal without first being refused. The key numbers go to SealingKey::forSealing or forOpening and are wiped right after, as the classic path already does. Strings that held the message, the payload or the shown text are zeroed with sodium_memzero when they go, through a small non-copyable holder.

Line breaks need care. The area uses CR LF, while a sealed payload should be UTF-8 with LF, so sealing drops the CR of each CR LF pair. Opening has to accept anything another sealer produced: CR LF, a lone LF, or a lone CR each become the area's CR LF. A payload that is not valid UTF-8 is refused as SealedNotText and never reaches the area. Length checks differ by direction. A token is ASCII, so its byte size is compared to the limit. In ICQ mode it gets its own SealedTooLongForIcq box carrying the size and limit; otherwise it gets the usual tooLongMessage. An opened text is measured with characterCount, in code points, because multibyte characters would inflate a byte count. The classic path still compares result->size(), the count of codes, to the limit.

Beyond this file, the host header gains characterCount and confirm, and the main window has to implement the new accessors and a Yes/No box. Text file load and save move to UTF-8 too, along with byte-order-mark handling. Whatever triggers a seal command in the window probably still needs wiring up, and I will check that.

Tests should seal a mixed-script text that includes a non-BMP emoji, a combining mark and a CR LF. They should check that the token starts with the format prefix and is a single line, and that the payload opens with LF only. Decrypting it must give back the exact original. Tokens whose payloads break lines with CR LF, LF or CR should each open to CR LF. The confirm path needs cases for both answers, No leaving the area untouched. The too-long token case needs a test in ICQ mode and outside it.